Text holding control characters, whether pasted, typed, answered or imported, gets saved into the table file in a form that cannot always be read back. A NUL, for instance, is written as "&#0;", which our own reader then refuses as an unknown reference, so the whole file stops opening. Other XML readers reject the other control characters too. Dates far outside the normal range cause similar trouble. I want every file we write to reopen, and existing files that already hold such characters to open again. Characters XML cannot carry should simply be dropped, while tab and line ends are kept.

Right now the writer's escaping loop sends every unit below 0x20 through characterReference, so a NUL or a form feed becomes a numeric reference. Non-ASCII code points pass through nonAscii, where surrogates already become U+FFFD but nothing else is screened. On the read side, decodeReference refuses c == 0 outright as "an unknown reference" and accepts other control references. The raw-text loop and the UTF-8 decoder pass any code point that is valid UTF-8. The result is that we write files we then cannot reopen, and that other tools reject.

I want one shared definition of what XML may carry, in a small helper used by both this file and the table code. The writer skips forbidden units in both the ASCII branch, by writing no reference, and the non-ASCII branch, by returning before any bytes are written. The reader drops them wherever they turn up: as raw bytes, as decoded UTF-8, and as references. Dropping on read matters more than refusing, because files that older versions wrote with "&#0;" must open again. For that reason decodeReference no longer treats c == 0 as an error. One thing to check there is that `ok` stays false for names that are neither "#" nor "#x" forms. Otherwise an unknown named reference would quietly give c = 0 and be dropped, where it should fail. The table's text conversion also strips forbidden characters before the length check against def(field).size, so the stored value and the counted size match what the file will hold.

Dates need a similar guard. dateAt accepts any date QDate considers valid, and the table accepts any valid QDate or QDateTime. I want both to require that the Julian day fits the range the file can represent, through a shared julianDayFits check. A bad date is then refused when it is entered, rather than written and later unreadable.

Edge cases: tab, LF and CR must still be written as references so they survive. The existing CRLF collapsing and whitespace handling in the reader stay as they are. Lone surrogates still become U+FFFD. Tests should round-trip a string containing NUL, other C0 controls and tab/newline, and check that only the allowed ones come back. They should show that a file containing "&#0;" or a raw control byte opens with the character gone, and that an unknown named reference still fails. They should also check that a date beyond the Julian-day limit is rejected both on entry and when read.